When the program is stopped by a console control event (for example Ctrl+C), the handler can hang instead of exiting. Stopping should always end the process promptly with the intended exit code, still removing the temporary files it has marked for deletion.

Right now OnStop deletes the files in g_entries that are still in the kFile state, writes "stopped by" plus the event name, and then calls ExitProcess with stop->exitCode. ExitProcess is not a bare exit. It runs library and DLL clean-up, and the handler runs on its own thread while the main thread may be anywhere. If the main thread holds a lock that clean-up needs, such as the CRT's stdio or heap locks or the loader lock, the exit waits forever. I want the behaviour of _exit, so I call TerminateProcess on GetCurrentProcess() with the same exit code. Calling _exit would probably also be possible, but TerminateProcess states plainly that no clean-up runs.

The file deletion still holds. Files that are open are only marked for delete by DeleteFileW, and the OS removes them when the last handle closes. That happens when the process ends, not just through ExitProcess, so I reword the comment to match. The output's temporary still has to be opened with delete sharing, which is worth checking. The handler needs a TRUE return after the call to satisfy the signature. A test should stop a run while the main thread is busy writing output, then check that the process exits with the expected code, that the temporaries are gone, and that the "stopped by" line appears.